Each platform's file-system layer carries its own private copy of a small wrapper around the test fault hook. The wrapper's only job is to make an injected failure look like an input/output error by setting errno to EIO. The copies are identical, and any code that asks the hook directly gets a failure with whatever errno happened to be left over. The EIO behaviour should belong to the shared hook query itself, so every injected failure reports the same error on every platform, with no duplicated helper to keep in step.

Right now both the Windows file and the POSIX file define an anonymous-namespace `fault(operation, path)`. It calls `injected_fault`, returns false if the hook declines, and otherwise sets `errno = EIO` and returns true. Every entry point goes through it: `open_file` (only for non-read modes), `create_exclusive`, `sync_file` (with an empty path), `replace_file`, `remove_file`, `keep_as` (keyed on the backup path), and `lock_library`. The header already promises that a requested fault fails "with an input/output error". Yet the declared `injected_fault` only "asks the hook", so that promise holds only because each platform file remembers to wrap it.

That split is the weak point. The two wrappers are the same code written twice. Any future platform file, or any other caller of `injected_fault`, would return a failure without setting errno. Callers then report a stale or unrelated errno. I could move the wrapper into a shared internal header. But `injected_fault` is already the single shared entry point and is documented as the thing implementations call, so setting EIO there is the smallest change that makes the contract true everywhere.

So I delete both `fault` helpers and call `injected_fault` directly at each site, keeping every condition and return value as it is. `open_file` still consults the hook only when `mode[0] != 'r'`. `lock_library` still returns -1, and the others return false or nullptr. The shared implementation of `injected_fault` still needs a look and an edit so that it sets `errno = EIO` only when the hook returns true. It must leave errno untouched when no hook is set or the hook declines, because the real calls that follow rely on errno being theirs. I also update the header comment on `injected_fault` to say a requested failure sets errno to EIO, so the contract sits on the declaration.

Some Windows paths deserve a check. `replace_file` and `keep_as` return before `MoveFileExW` or `CreateHardLinkW` run, so `set_errno_from_system` is never reached and the EIO from the hook is what callers see. That matches the old behaviour. `sync_file` short-circuits before `fflush`, so nothing overwrites errno there either.

A test should install a hook that fails one named operation, call the matching function, and check both the failure return and that errno is EIO. It should do this for create, sync, replace, remove, link and lock. It should also set errno to some other value, install a hook that declines, and confirm a successful operation does not turn errno into EIO. That pins down that the setting happens only on injected failures.